The chart menu only offers the daily, weekly and monthly charts and the trend-line editor. Users also want Ichimoku charts for each of the three periods, plus kagi, new-price and reverse-watch charts. Each should open in a window of its own from the chart menu. Each should also be reachable by name like the existing kinds, so the option list includes "ichimoku", "ichimoku-weekly", "ichimoku-monthly", "kagi", "newprice" and "reverse". A separate window also needs its own size. At present, resizing the trend-line editor must not change the main chart's height.

Right now the chart kinds sit in `kKinds`, a `std::array` at namespace scope inside the anonymous namespace. It holds four entries: daily, weekly, monthly and the trend-line editor, which is tagged `ChartKindGroup::kWindow`. `ChartKinds`, `FindChartKind`, `FindChartKindByOption`, `ChartKindOrDaily` and `ChartKindOptions` all read that array directly. Each entry binds a reference to a `ChartKind` object. For the four existing kinds, those objects (`kDaily`, `kWeekly`, `kMonthly`, `kTrendLineEditor`) are defined in the same file just above, so namespace-scope initialisation is fine.

The new kinds are implemented elsewhere. I reach them through `IchimokuChartKind(period)`, `KagiChartKind()`, `NewPriceChartKind()` and `ReverseWatchChartKind()`, plus `IchimokuKindId` for the three Ichimoku ids. If the array stayed a namespace-scope constant, its initialiser would call into other translation units during static initialisation, where the order is not defined. The main frame also reads `FindChartKind(kChartKagi)->caption` while building its command table, so lookups can happen early. I therefore move the array into `ChartKinds()` as a function-local static, built on first use. Every other lookup goes through `ChartKinds()` instead of touching the array, and the daily fallback in `ChartKindOrDaily` becomes `ChartKinds()[0]`. Daily stays first, so unknown ids still fall back to daily. Keeping a namespace-scope array and reordering includes would be fragile, and copying the kinds in by value is not possible because entries hold references to polymorphic objects.

The groups need to say more than "window" now. The Ichimoku entries get `kIchimoku`, the three auxiliary charts get `kAuxiliary`, and the editor moves to `kLineEditor`. Wherever the header declares the enum, and anything that still switches on `kWindow`, probably needs a look. The status-bar captions follow the existing pattern: the Ichimoku kinds name their period ("日足", "週足", "月足"), the auxiliary charts name themselves, and the editor keeps "日足" because it shows daily bars.

Sizing is the other half. The view currently calls `painter->SetChartHeight` with its viewport height, whichever kind it shows. Once several windows share the document's painter, a separate window would overwrite the main chart's height. So the view asks its kind to size the painter through `SetClientSize(painter, width, height)`. The base behaviour presumably keeps setting the main chart's size. `TrendLineEditorChart` overrides it to call `p.SetClientSize(kChartTrendLineEditor, width, height)`, so the editor records its own size and leaves the main chart's alone. The new window kinds will likely need similar overrides in their own files, and the painter needs a per-kind `SetClientSize`; both still need checking.

Other parts of the app also have to change. The view drops its `fixedKind_` and reports `entry().id`, and the main frame gains toggles and menu commands for the Ichimoku and auxiliary windows. Since the auxiliary charts' command captions come from `FindChartKind(...)->caption`, each of their ids must be present in the table. Otherwise that dereference fails during startup.

A test should check several things. Every entry has a unique id and a unique option. `FindChartKindByOption` finds each new option. `FindChartKind` returns the matching entry for each Ichimoku id from `IchimokuKindId`. `ChartKindOrDaily` of an unknown id yields daily, and `ChartKindOptions` lists all ten names in table order. It should also check that sizing the trend-line editor through its kind leaves the main chart's height unchanged.